When the session runs in the browser, a forced stop can leave half-written result files behind, because the cleanup that the console session gets on a repeated Ctrl-C is not available there. Serving should stop the same way: temporary files removed, exit status 130.

Today the header offers only CatchInterrupts, Interrupted and InterruptDescriptor. The implementation already does the right thing on a second interrupt. OnInterrupt unlinks every used temporary slot and calls _exit(130). But that cleanup is private to the handler, and the temporary-file watching is tied to CatchInterrupts. The browser path returns from PlaySession through ServeSession before CatchInterrupts is ever reached, and the server code probably handles its signals its own way. So nothing watches or removes its temporary files.

I am splitting the watching out as WatchTemporaryFiles, which ServeSession calls, and exposing the unlink-and-_exit step as StopNow, so the server side can end at once. I am not installing the console handlers in serve mode, which would compete with the server's own signal handling. StopNow must stay async-signal-safe, using only unlink and _exit, and OnInterrupt now calls it. On Windows it is a plain std::exit(130) and watching does nothing. A test should check that a forced stop during serving leaves no temporary file and exits with 130.